Every print-to-PDF path, including the limit-values PDF, sets up its printer with its own copy of the same lines: A4, zero margins, PDF output file, document name. A VSE protocol PDF is about to become another such path. All of them should share one setup so their PDFs cannot drift apart.

Right now PrintLimitsToPdf sets up a high-resolution QPrinter with five calls: PDF output format, the output file name, an A4 page size, zero margins in millimetres, and the doc name taken from the limit file's name. PrintJobProtocolToPdf and the general PrintToPdf repeat the same five calls. Only PrintToPdf carries the comment explaining the zero margins. I am about to add a VSE protocol PDF path, which would make a fourth copy. So I am moving these calls into one helper, SetUpPdfPrinter, next to RunPrintJob in the print job code. That code has to include QPageSize.

I considered having RunPrintJob set up the PDF printer itself. That doesn't work, because RunPrintJob also serves real printers, such as the shared printer used after the VSE export, and those must keep their own page setup. Each caller therefore keeps building its own QPrinter, calls the helper, and then calls RunPrintJob as before. For the limits PDF, the output path and file name are still converted with Q, so the result should be identical. A test should check that the limits PDF is still A4, has zero margins, goes to the requested path, and uses the file name as its document title.